On the question window opened on "All", the two "this chapter" clears (Question Memory and Elephant Memory) should not act as though "All" were a chapter. No single chapter is open there, so "clear this chapter" has no clear meaning, and the current behaviour can touch marks the student never meant to lose. When either command is chosen under "All", it should ask nothing, say plainly "Open one chapter to clear its memory.", and leave everything as it was. That covers every question's marks in every chapter, the set on show, the current question and the set counter.

The data table for the clear tests has a row for each of the two chapter commands run under "All": QuestionsClearMemoryOfAllIncorrectlyAnsweredQuestionsThisChapter and ClearElephantChapter. Those rows carry the same chapter-row expectations as the real-chapter rows. The only difference is one flag set to true where the chapter rows have false. So the table treats "All" as a scope the clear still works on, and it probably sweeps marks beyond any one chapter. That is the behaviour I want to stop. The handler behind these menu items still needs a look to confirm exactly what it does with the "All" key today.

The fix is for the chapter clears to notice that the window's key is "All" and refuse before any confirmation or database write. I considered letting them fall through to the whole-bank clears, since the code already has those. I rejected it because the menu item says "this chapter". A student who picks it under "All" has not asked to wipe everything, and the whole-bank commands already exist for that. A short message and no change is the least surprising result. The lower-case chapter row stays in the table, so a real chapter named in small letters still clears normally. Only the two "All" rows leave the shared table, because their outcome no longer fits its columns.

The new test needs a bank where a wrong scope would show, so it spreads marks and first asserts that more than one chapter has an X or Elephant mark. It takes a snapshot of every row's x, elephant, snoop and remember. It then opens the window on "All", presses cmdNext so the current row is not the first, and records the set's rowids and the shown rowid. It clears the message log just before choosing the command.

After the command, the message log must hold exactly the one message and nothing else. That proves no confirmation question was put. Every row must match the snapshot field by field. The recordset's rowids and current rowid must be unchanged, and txtSet must still read "2". Running both commands through one data-driven test keeps the two paths from drifting apart. Each run ends by clearing the log and closing all windows so later tests start clean.